The Myers encode benchmark compares our diff encoder with a textbook peer, but both sides get the library's worst-case size estimate as their output capacity. At that capacity the comparison is not like for like: a side can stop early or fail to produce a diff, and nobody checks which happens. I want each benchmarked size/percent case to use a capacity at which both sides actually produce a diff, so both run the whole search. I also want one case where neither fits, to measure giving up. Cases whose peer trace would need gigabytes should be dropped. A case that no longer behaves as expected should fail loudly instead of reporting misleading timings.

Right now MyersEncodeOurs and MyersEncodePeer each size their output buffer with diff::MaxDiffSize(DiffFormat::MYERS, n, n, 5.0). MyersArgs registers every combination of sizes 100, 1024, 16384 and 65536 with change percentages 1, 10 and 50. Nothing checks whether a diff is actually written at that capacity. So at a given row I cannot tell whether the two timings measure the same work. One side may abandon the search because the edit budget the capacity implies runs out, while the other finishes. The peer already checks after the fact that its diff rebuilds the new value "whenever it fits". That admits the fit is not guaranteed.

I want every row to carry its own capacity. That capacity is the smallest, in eighth-steps starting from an eighth of the library's estimate, at which both encoders succeed on that row's values. The 64 KiB, 50% row is the exception. It keeps the estimate, at which neither fits, so one row deliberately measures giving up. I will keep these as a constant table, kRows. Each entry holds size, percent, capacity and a gives_up flag, and MyersArgs registers from it. The alternative is to search for the capacity at benchmark startup. That keeps the numbers out of the source, but it makes the argument set depend on runtime work and hides the chosen values. Pinning them makes them reviewable and stable. The table also lets me drop the 16 KiB/50% and 64 KiB/10% rows. There the textbook trace holds D² entries for D edits, gigabytes in total, so those rows cannot run as full searches at all.

Pinned numbers can drift if the encoder's format or the pair generator changes. So each benchmark checks its row before timing, through RowHolds. RowHolds encodes once with EncodeDiff and once with EncodeDiffOps over the textbook finder at the row's capacity. It requires both to succeed exactly when gives_up is false. If the check fails, the benchmark calls SkipWithError and returns. I am checking both sides in both benchmarks, not each side only its own. That way a row that fails for either reason shows up on both lines of the pair, and neither line silently reports numbers for a mismatched setup.

Building the peer's finder inline twice would duplicate the lambda, so I am factoring it into TextbookFinder, which takes a caller's trace vector. MyersEncodeOurs needs a trace vector only for this one check. FindRow looks up the row by state.range(0) and range(1). A missing row means registration and table disagree, which is a programming error, so it calls std::abort. That needs <cstdlib>. I will also report the capacity as a counter so that results show what each row ran with. The header comment should mention that capacities are chosen so both sides write a diff, and that one row measures giving up.

For the edge cases: the gives_up row must expect failure from both sides, hence the comparison against !row.gives_up rather than plain success. The peer's existing post-check that its diff rebuilds the new value stays, and it now runs against the row capacity. For the 64 KiB/50% row, I expect no output there, so that check should not fire.

As for verification, the pre-timing check is the test. Every registered row must pass it in both benchmarks, or the run reports the skip message. After any change to the encoder or to MakePair, the capacities should be re-derived: the stated minimum must still succeed for both sides, and one eighth-step lower should fail for at least one side.